The screen control currently holds the whole 800 x 600 canvas and its drawing operations itself. These include creating and loading surfaces, moving them, filling the back buffer, setting fonts and drawing text. The tests also need to render frames into an image they can inspect. Today they would have to duplicate all of that forwarding code. We want the screen and the test image to run exactly the same drawing path. They should differ only in what Flip() presents and where input events come from, so that pixels checked in tests match what the saver shows.

ScreenControl derives from QObject and DrawingControl and owns a Canvas member and a DrawingEvents pointer. Almost every DrawingControl override in it forwards one-to-one to m_canvas: CreateSurface, LoadBitmap, SetSurfaceX/Y, GetSurfaceX, MoveSurfaceX/Y, DrawSurface, FillBackBuffer, SetFont and DrawText. setEvents stores the pointer and setVisible does nothing. Only OpenDisplay and Flip, with the window management behind them, are specific to the screen. A test-side drawing control that wants real pixels would need every one of those forwarders again. Two copies would drift apart, and then the tests would no longer check what the screen actually draws.

I'll pull the forwarders, the Canvas and the events pointer into a small intermediate base that implements DrawingControl. ScreenControl will derive from it instead, and the test image control can derive from it too. Canvas and m_events become protected, so ScreenControl's nextFrame and Flip keep reaching them by the same names. I'll also add a const canvas() accessor so a test can read the rendered image without being a subclass friend. I'm choosing a base over composition through a helper object because the DrawingControl interface is flat: a helper would still leave every override to be written out in each class. The base stays non-QObject, so ScreenControl keeps QObject first in its bases and its signal/timer behaviour is unchanged. OpenDisplay and Flip remain pure in the base, so each concrete control still has to supply them.

The header now includes the new base header in place of canvas.h and drawingcontrol.h, which that header brings in. I still need to check ScreenControl's source for any direct m_canvas or m_events use, which should keep compiling under protected access. A test should draw through the new test control, read canvas() and check pixels, and it should confirm that the screen builds and flips as before.